Functions that can only succeed or fail, such as writing the exchange CSV, return a bare Message. An empty Message means success, so callers cannot easily tell the two apart. These functions should report success or failure in the same form as the value-returning operations, with the failure message kept. That makes the outcome checkable in one consistent way across the code base.

Today writeExchangeCsv returns a Message and just forwards writeWholeFile's Message. Success is an empty Message and failure is 62620 with "FILE: reason". The same pattern runs through savePicture, saveStripPicture, WriteReportPdf, SendFileByMail, checkDataFolder and RecordingNotes::write. Elsewhere, value-returning calls such as writeEdf already return Result<T> with ok() and message(). The fix is to switch these to Result<> rather than add a bool-plus-Message pair. Result already carries the message, so existing failure texts stay as they are.

writeWholeFile's header needs core/Result.h. Where a function returns a braced Message, such as in RecordingNotes::write, the braces have to become an explicit Message{...}, because a bare brace list would now try to build a Result. exportForOtherTools still returns Message, so it takes .message() from the CSV result. Other callers probably need the same treatment and still need a look. A test should pin down that a successful CSV write gives ok() and an unwritable path gives 62620 with the path.